When the registered user name or company in the settings file is huge (megabytes), the startup window stalls while laying out and painting those labels. The window should stay responsive and show only a leading part of the text. The stored settings must stay whole.

In TForm7::FormActivate, block C reads the user name and the company from Form1->Memo6 and puts them straight into Label1 and Label2. A label lays out and paints everything it holds on every paint. So a name of a couple of megabytes makes activating the window cost far more than reading the settings did. The test window already protects itself: it has a local kShownChars of 2000 and a setShown helper that keeps only the first part of the text. I don't want a second private copy of that rule. Instead I'll move the limit and a shownPart function into the platform controls, next to the other label helpers, and have both places use it. The test window's setShown then just forwards to it.

The company text gets cut after the "Société : " prefix is added, so the limit applies to what is actually displayed. The memo line and the settings file stay untouched. A test should use a name of about two million characters and check three things. First, activating the window and grabbing it costs within a small multiple of reading the settings, measured in process CPU time so load from other programs doesn't skew it. Second, Label1 holds exactly the first 2000 characters. Third, Memo6 and the file still hold the whole name.